The conversion of a slip-joint finding to and from its plot record keeps the order of the finding's kinds in two separate hand-written places: a ternary chain when writing and a lookup table when reading. Both repeat the order of the enum. When a kind is added or reordered, the writer and reader can silently drift apart. There should be one source for that order, so stored records keep decoding correctly.

Right now StufennachweisPosten writes the kind of n.Gleitfuge as 0 when there is no finding. Otherwise it walks a chain of ternaries that maps Zahl to 1, OhneAnkerkraft to 2, ZuSteil to 3, GleitetOhneAnker to 4 and anything else to 5. StufennachweiseLesen reverses this with a static array indexed by the value minus one, after Ganz(p[0], 5) bounds it. Both spell out the enum order of Gleitfugenurteil::Art. The catch-all "5" in the writer also hides any new kind behind NichtBestimmbar.

The simpler form writes the enum's underlying value plus one and reads it back with a static_cast of the value minus one. That makes the enum declaration the only source for the order. The cost is that the enum's order now determines the stored format. So I'll add a comment beside the enum saying a plot record keeps a kind as its place in the list, counted from 1, and that the order must stay. The reader still rejects anything outside 0..5 through Ganz, so the cast never produces a value outside the enum, as long as the bound matches the enumerator count. If a kind is ever appended, that 5 has to grow with it. A round-trip test should cover every Art plus the empty case, check the exact codes 0 through 5, and check that a Zahl without a figure, or a figure without Zahl, is still flagged invalid.